In the V5 dialog, when I switch from one interface to another, the port tree keeps showing the previous interface's ports until the new query answers. If that query is refused or lost, the old ports stay there for good. The ports under the new interface look like its own when they are not. While a port query is outstanding or has failed, the tree should show no ports at all.

In CV5DialogBase::BindPortTree, switching interfaces clears m_dataPort's text and then creates the port data against the new key. The tree widget m_treePort is never emptied, though. Whatever the earlier interface put there stays visible until the new records arrive and replace it. If the answer never comes, because it is refused or lost, nothing replaces it. The simplest fix is to empty m_treePort when the old data's text is cleared, just before the new create. I prefer that to clearing it in the reply handlers, because an answer that never arrives gives no handler a chance to run. The early return at the top of BindPortTree leaves the tree alone. I still need to confirm that path only covers re-binding the same key, where the tree's current contents are right. The Centrex member caching is a separate fix in the same area.

The test adds ports on interface 1 and picks interface 2 so its tree has rows. It holds the scripted switch, then clicks interface 1. While the query is held, it checks that the tree's key is already "1" and that it has no records and no top-level items. After releasing the switch and letting things settle, it expects the tree to show interface 1's ports as the switch lists them.